Tonwiege's own interface is German, but Qt's standard dialogs and message boxes still show English button labels and texts. The built-in dialogs should appear in German too, so that users do not meet a mix of two languages.

In main, the QApplication is created and given its application name, and then the single-instance check runs. Nothing ever loads Qt's own translation catalogue. Because of that, every standard dialog, every message box made through util/MessageBox and every stock button falls back to Qt's built-in English strings. The app's own strings are already German, so the user sees a mixed interface. The fix is to install Qt's German translations right after the QApplication exists and before anything can open a dialog. That includes the single-instance path, which may report to the user.

I keep the loading in a small helper in util, exposed through a new util/QtTranslations.h, and do not inline QTranslator code in main. That keeps main short and lets other entry points reuse it. The helper has to find the qtbase catalogue in Qt's translations directory. If the file is missing it should quietly fall back to English and not fail startup. The translator has to stay alive for the whole life of the application, which is probably why it takes the app. A test could check that after installation QCoreApplication::translate returns the German text for a stock button string, where the catalogue is installed.